The C++ sources do not follow one layout. Some files use Allman braces and `const T &x`. Others put braces on the same line and write `const T& x`. Lines are wrapped inconsistently, and trailing comments have uneven spacing. Reformat everything to a single house style so diffs stay clean and review is easier, with no change in behaviour.

In the image loader, the constructor's member-initializer list is wrapped onto a second line even though it fits within the column limit. Meanwhile the `path2` ternary in `Image::load` runs past that limit on one line. Other sources mix brace styles, pointer/reference placement and trailing-comment spacing. The tests, for example, still use Allman braces, `const std::string &name`, and single-statement `if`/`for` bodies on their own lines. The cause is that no shared formatter configuration is applied. I want one consistent style: attached braces, `&` bound to the type, a column limit of about 120, short bodies kept on one line, and two spaces before trailing comments.

Running a formatter over the whole tree with one configuration beats hand-editing files. It is repeatable, and CI can check it later. This is purely a whitespace and layout change. The constructor still moves `name` and `pixels`, and the `@2x` path logic is the same. The existing tests, such as `HeadersGiveSizeAndDepth`, should still pass once reformatted, though that test checks bitmap file headers and does not exercise `Image::load`. Other files probably need the same pass.